The save benchmarks only measure the common path, where main.dat is replaced by rename. When main.dat has a second hard link, a save has to keep that link and write the file in place. That path costs more and goes unmeasured. We want a benchmark for it, checking afterwards that the link survived, so that a slow or broken in-place save shows up.

Right now BM_SaveDatabase loads the full stock of 65535 records from a temporary data folder and times SaveDatabase. There main.dat has one name, so the save takes the rename path. The other tests now require that a save keep a second hard link and the file's group. So when main.dat has more than one link, a save probably writes the new text beside it and copies it back into it, and that means two fsyncs. CPU time would hide those waits. I am adding BM_SaveDatabase_InPlace with UseRealTime so the wall-clock cost is reported. I am keeping a separate function rather than a range argument on the existing one, so that the two paths show up side by side under clear names.

The benchmark needs its own static StockFolder. Linking main.dat in the shared folder would quietly switch the rename benchmark to the in-place path. Before linking I remove any main.link left over from an earlier run, so create_hard_link does not fail. After the loop I check that hard_link_count of the second name is still 2, and call SkipWithError if it is not. A save that went back to renaming would then be caught rather than timed. Bytes processed and the records counter follow the existing benchmark. The header comment needs to mention the in-place case.